Importing a long trajectory is slow, and almost all of the time goes into formatting coordinates. Each coordinate is printed with printf and then read back with strtod to confirm that six decimals reproduce it. A trajectory prints millions of coordinates, so this dominates the run.

The written text has to stay exactly as it is today. That means six decimals where they give the value back, more where they do not, and never "-0.000000". Separately, further frames may now be kept in a temporary file rather than in memory. When they cannot be read back, writing them must report failure instead of silently producing incomplete output.

Today `coordinate` loops over 6 to 12 decimals. Each pass calls snprintf with "%.*f" into a 64-byte buffer, parses the result with strtod, and stops once it round-trips. It returns a std::string. `writeframes` indexes `m.framexyz` as a flat array of 3·n doubles per frame. For every atom it builds a " x y z" string by concatenating three of those strings, then appends it to a line that is wrapped under MAXLINE. For a big trajectory that means at least one snprintf and one strtod per number, plus several temporary strings. That is where the time goes.

I want a fast path that produces byte-for-byte what "%.6f" gives, and that knows when it cannot be sure. For |v| < 1e6, the product a·1e6 is below 2^40, so the floating multiply is off the true product by at most half an ulp, 2^-14. I take the whole part and the fraction. If the fraction lies within 2^-12 of one half, I bail out, because there the rounding could go either way against printf's exact-binary rounding. Otherwise I round to d. Both d and 1e6 are exact doubles, so d/1e6 is correctly rounded, just as strtod rounds the decimal text. If it equals a, the six-decimal text reads back as v and I can emit the digits myself. If anything fails, I return 0 and fall through to the existing snprintf/strtod loop. That keeps the wider and harder cases on the path that is already trusted.

The digit loop must always produce six decimals and at least one integer digit, so 0.5 prints as "0.500000". The condition keeps going while i < 6, while d > 0, or at i == 6. Negative zero is normalised in the caller before the fast path, so a plain zero prints unsigned. A tiny negative like -1e-9 rounds to d = 0, which fails the d/1e6 == a check. It goes to the slow path, which widens the decimals just as before. NaN and anything at or above 1e6 fail `!(a < 1e6)`.

To avoid the strings, I split out `coordinatetext`, which writes into a caller's buffer of at least COORDINATEMAX bytes and returns the length. `coordinate` becomes a thin wrapper over it, so other callers see no change. In `writeframes` I fill a fixed array of three coordinates, each with its leading space, and append it to the line with a length. I replace the `line + "\n"` temporaries with separate appends. The wrapping rule (flush when the line is non-empty and would exceed MAXLINE) stays the same.

Because frames may now live in a temporary file, `writeframes` reads each frame into a reusable vector of 3·n doubles through `m.framexyz->read`. It returns 0 when that fails and 1 otherwise, including the early exit with no frames. The header comment and signature change to say so. Every caller of `writeframes` still needs a look, so that a 0 becomes a failed import rather than being ignored.

A test should compare `coordinatetext` against the old snprintf/strtod loop over many values. The set should cover random doubles, values just around the half-way points of the sixth decimal, exact decimals, negatives, 0 and -0, values near and above 1e6, and tiny values of both signs. Every output should also round-trip through strtod. For `writeframes`, the frame text for a small molecule should match the earlier output exactly, and a frame store whose read fails should make it return 0.